The case table in the OnlyYOrYesMeanYes prompt test is laid out in five-wide rows with irregular padding that looks like neither hand alignment nor formatter output. Reformat it so it is consistent, easy to scan, and stays stable when the file is next auto-formatted. Every case must keep the same input and expected answer.

The cases array pairs an input string with whether the prompt should treat it as yes. Right now it holds fifteen entries packed five to a row, and the column padding is uneven: "ye s\n" and "\nyes\n" push their neighbours out of line. It reads like a partial hand alignment, so a formatter run would probably churn it, and it is hard to see which inputs are accepted. I'm regrouping the same fifteen entries three per row, in the same order, with columns aligned to the widest entry in each, which is what a brace-initializer-aware formatter produces.

Nothing about behaviour changes. The SCOPED_TRACE loop, the struct fields and every input/expected pair stay identical, including the empty string, "yes\r\n", the bare "y" with no newline, and the non-ASCII whitespace case. The only check is that no entry is dropped or duplicated while regrouping: fifteen before, fifteen after.